With results from several machines gathered on one page, there is no direct way to see how each machine stands against a chosen baseline machine. Every over-time panel mixes all machines on one value axis, so a slower machine's line is squashed flat by a faster one's range. For each figure, I want every machine shown as a bar from zero, labelled with its figure, its ratio to the baseline and any flags, with the baseline's bar set apart. I also want to be able to show one machine's over-time panels and its per-core chart alone, scaled to that machine's own values.

Today plan_history_plot builds one panel per kind of figure and one series per machine within it, then sets each panel's low and high in an inline loop. That loop takes the lowest of each point's figure and its spread-derived low, and the highest figure. It then pads both ends by 0.12 of the span, falling back to a span of at least 1 when all values are equal. A series records only a style index, a label built from machine_label and threads_suffix, and its points. A CoreBarPanel records a title, unit and bars. Neither knows which machine it came from, so nothing can pick out one machine's parts of a plot afterwards.

To show one machine alone, each series and each core panel needs to carry machine_of for the record it was built from. Matching on the label would be fragile, because the label includes the threads suffix and is only a display name. The style index is not a key for a machine either. So both structs get a machine field, filled in where the series is first created and where each per-core panel is built.

For the single-machine view, I would copy the whole HistoryPlot and filter it, rather than re-plan from a history cut down to one machine. The copy keeps the legend and the shared time axis as they are, so colours and markers stay the same across the views. In each panel I keep only the series whose machine matches and skip panels that end up empty. The kept panel then has to be rescaled, or its axis would still span the other machines' values. That is why the scaling loop moves into a small helper used both by plan_history_plot, with the same arithmetic as before, and by the filter. Per-core panels are simply kept when their machine matches.

The bars chart takes one figure's entries from the comparison, along with the machine names. Bar length is the figure over the largest figure, scaled to the chart width. If that maximum is not positive, I use 1 so nothing divides by zero, and I clamp lengths at zero so a negative figure draws no bar. The baseline is recognised by pointer identity against figure.baseline, so that pointer must point into figure.machines itself, which still needs a check. The baseline's bar is drawn dark and its text bold. The other bars carry ratio_text when a ratio exists. A name too long for the line is cut to fit and ends in "...". When even the figure text nearly fills the room, the name is cut to one character before the "...", and the tables still give the full name. A red notes line from figure_notes adds height only when it is present, and the chart's height is wherever the last line ends. names.at throws for an unknown machine, so the names must come from the same history, which they probably do.

Elsewhere, the header gains the fields and declarations. The page and text table take the comparison, KindTable gains kind so each table can find its figure's bars, and MachineLine gains its key.

Tests should check several things. The combined plot's scaling is unchanged. A machine-only plot drops other machines' series and the panels left empty, and its range covers only the remaining points. Core panels are filtered by machine. For the bars chart, the baseline's bar is dark and the others are not, a long name is truncated with "..." within the width, an all-zero figure set does not divide by zero, and notes make the chart taller.